The number formatting and parsing tests open each test body with its brace on its own line. The other test files in the suite put the brace on the same line as the test macro. Bring this file into line with them so the suite reads consistently and a style pass does not keep flagging it. Test names and behaviour must not change.

This file has three tests: FormatGeneral, ParseNumber and WholeNumbers. Each opens its body with the brace on the line after the TEST macro. Elsewhere in the test suite, for example the FileDialogs and TextMemo tests, the brace sits on the same line as the macro. I'm already tidying those other test files: merging the two file dialog tests, dropping the unneeded includes, trimming the redundant depth cases. This file is the odd one out in brace placement, so it should follow suit. Rather than switch the rest of the suite to this file's style, I'll match the form most tests already use, which means the smallest edit.

This is purely a layout change. I'll move only the opening brace of each of the three TEST bodies. The case tables, the expectations, the separators passed to format_general, parse_number and parse_whole, and the test names all stay exactly as they are. Keeping the names is what matters most, because any filter or report that refers to them has to keep working. No new test is needed. What confirms the change is that the suite still builds and the same three tests run and pass under the same names. I should also check whether the project has a formatter configuration that encodes this style, and probably run it over the file.